The game world can't yet ask its owning game about what the new gameplay entities need. That covers which bug classes a player's profile may send, awarding medals, whether flowers grow and whether the mission is a rescue, a shared reproducible flower random sequence, a tick count for seeding nectar, and whether background jobs are running. Without a host, the world should still run sensibly.

Today cWorldHost offers only four pure virtuals: two-player, menu level, reversed level and restoring a save. The world is about to register player, flower, nectar, essence and bug entities, and their behaviour depends on facts only the game knows. Flowers need to know whether they grow and whether to show rescue models, and they draw from one generator that must give the same sequence every run. Nectar drops want the clock's milliseconds to seed their own generators. Player slots need the profile's bug classes. The interpreter must not be touched while a job thread might be using it.

I add these as virtuals with harmless defaults rather than pure ones: no bug classes, medals ignored, no growth, not rescue, 0.0f, tick 0, no pending jobs. That keeps hosts that don't care compiling, and the world still has to handle having no host at all. The header now needs cString, cstdint and vector. cGame overrides most of these and takes the flower and rescue answers from the current cLevel. The test host should record medals, list per-slot classes, and step a fixed-seed generator, so tests can pin the deterministic flower sequence and the rescue and menu gating.